In the browser build, mapping a deform grid onto a texture runs the plain scalar block loop one pixel at a time. On native x86-64 machines with AVX2 the same work runs on vector rows. The WebAssembly build is compiled with 128-bit SIMD, but clang's vectoriser leaves this loop scalar, so grid-mapped effects are much slower in the browser than they need to be. I want the browser build to fill grid blocks with WebAssembly SIMD. The picture must stay pixel-for-pixel identical to the scalar path, for both wrapped and clamped lookups.

Today mapGrid has two routes. On x86-64 with AVX2 and a texture that vectorFits accepts, it dispatches to mapGridVector, which uses vectorBlock, or steppedBlock when every grid node lies within kSteppedNodeLimit of zero. Everywhere else it falls back to fillBlockRow one row at a time. A browser build never enters the AVX2 branch, so it always gets the scalar rows. The vectoriser does not rescue that loop, because each pixel is a table lookup and WebAssembly has no gather. Clang judges the loop not worth widening.

The shared multiversion header is about to define BRINDLEHOP_WASM_KERNELS when __wasm_simd128__ is set, and it pulls in wasm_simd128.h. I include that header after this file's own AVX2 test, since on x86-64 the header also sets BRINDLEHOP_AVX2_CLONES itself. Then I add a WASM branch in mapGrid after the AVX2 one. That branch walks the grid's blocks and calls a new fillBlockWasm. Each eight-pixel block row becomes two four-lane registers. A lane's u and v are lane times step plus start, computed with wasm_i32x4_mul and add on the same wrapping 32-bit arithmetic. The shift by 16 gives texel coordinates, and the index is formed in-register. The four loads are done by extracting lanes, since there is no gather.

The wrapped lookup masks with kMapperTextureWidth-1 and kMapperTextureHeight-1 before multiplying by the pitch. The clamped lookup reproduces the scalar unsigned test, tu-1 below width-1 and tv-1 below height-1. Lanes that fail the test get index 0, so the load stays in bounds. The result is then ANDed with the inside mask, which clears those pixels to zero as the scalar path does.

I want the stepped shortcut here too. Within the limit, a row's step is an exact eighth of its width and the width grows linearly, so each row is the previous row plus a per-lane increment. That increment is built from dLu/dLv and an eighth of the edge-delta difference. Outside the limit, every row is formed afresh from blockEdges and stepEdges. nodesWithinSteppedLimit and kSteppedNodeLimit currently sit inside the AVX2-only block, so they move above it. The function gets [[maybe_unused]] because a non-x86, non-WASM build would otherwise leave it unused. I could have tested the node limit per block instead of once per grid. Doing it once, as the AVX2 path does, keeps the two paths parallel and costs one branchless pass over the nodes.

For the edge case of large pitches, the texel index is a signed 32-bit lane reaching up to 255 times the width plus 511. lanesFit therefore guards the WASM route, and an oversized texture falls back to scalar. The pitch is splatted as a vector multiply. I skip the AVX2 path's shift-for-power-of-two specialisation, since a multiply in WebAssembly SIMD is cheap enough. The static_assert ties the two-registers-per-row layout to kGridBlockSize being 8.

Tests should compare the WASM output with the scalar fillBlockRow output, which BRINDLEHOP_NO_WASM_KERNELS allows. The comparison should cover both Lookup modes. It should use grids inside and outside the stepped limit, including nodes exactly at ±(limit−1) and ±limit. It should include clamped lookups whose coordinates go negative or past the edges, to pin down that cleared lanes are zero and that out-of-range reads never happen.